A TGA file has no signature, so anything the decoder doesn't recognise as PNG, BMP or JPG is read as TGA. A tiny file of noise can then claim billions of pixels and keep the decoder allocating and clearing memory for minutes. Such files should be rejected quickly as invalid data.

DecodeImage checks IMG_isPNG, IMG_isBMP and IMG_isJPG, and anything that fails all three falls through to "TGA". The only up-front sanity check is PngChunksFit, and it runs only for PNG. For TGA the header's 16-bit width and height go straight to the decoder, which allocates a surface of that size and clears it even when the data cannot fill it. A run-length image with 32-bit depth claiming 65535 by 65535 therefore stalls for a long time on 34 bytes. I'm adding a header check in the header file next to PngChunksFit. DecodeImage will return D3DXERR_INVALIDDATA when it fails, the same way it already does for PNG, instead of relying on whatever limits the decoder has.

The check is a lower bound on the file size. It starts from the 18-byte header, adds the image ID length, and, when a colour map is present, adds the map entries times their byte size. For uncompressed types it adds pixels times bytes per pixel. For run-length types 9 to 11 I count the densest case: one count byte plus one pixel for every 128 pixels, so valid RLE files still pass. It also rejects unknown image types, unknown depths and zero-pixel images. The arithmetic is done in 64-bit so the width-by-height product cannot overflow. The test should show that a valid TGA passes and the same file one byte short fails. It should also show that a 34-byte RLE header claiming 65535 by 65535 fails the check and that DecodeImage returns INVALIDDATA for it.